A frame rebuilt from three fragments (4080, 4080 and 840 bytes) is expected to come out as 8960 bytes, so the end of the last fragment goes missing. The full frame, every fragment byte through to the last, should be delivered.

The assembler test feeds the fragments in reverse order: index 2 (840 bytes of 0xC), then 1 and 0 (4080 bytes each). It gets Complete on the last one, and then expects FrameLength() to be 8960 and checks the final 0xC byte at index 8959. The payloads add up to 4080 + 4080 + 840 = 9000, so the current expectation accepts a frame 40 bytes short. The tail of the last fragment is lost. I still need to look at where the assembler works out the tail fragment's length or offset, because the 40 bytes are probably being taken off as if they were header. The fix belongs there. Loosening the test to fit would be wrong.

The test should pin the full length of 9000 and a last byte of 0xC at index 8999. It should keep the boundary checks at 0, 4079, 4080 and 8160 as they are. The key flag should stay set. A late duplicate of fragment 2 should still return Pending, so the fix does not cause the frame to be delivered twice.